Some download paths have no end-to-end coverage. When a download fails on the server side, for example with a 404, the page should hear about it exactly once, and a resume should retry the task rather than leave it polling forever. Links copied before the start page has loaded must still reach the page, in order and once each. Links that should all work also need confirming: base64 without padding, queries and fragments, percent-encoded non-ASCII names, and names that clash with existing files. For each, the right bytes must arrive under the name the download engine chose.

The unit tests beside the app now cover two pieces on their own. One is how a single progress poll turns the engine's task status into a page script: a failed task yields one taskStartFail() and stops polling. The other is how scripts produced before the page can run them are held back and replayed in order. Neither unit test shows that the running program wires these pieces correctly. A real 404 has to travel from the engine through the poll to the page, and a download started while the window is still being created has to reach a page that loads later. That is what I want these end-to-end tests to prove, so I am adding a new section at the end of the Tavlo fixture, after the right-click test.

For the failed download, I point TApp.hDwon at a path the test server does not have. My page hook counts failures. After the first one it waits 3000 ms and calls TApp.hDwonStart; after the second it says "done". I compare the whole sequence the page reports, after dropping the first "ready object":
- start with name film.mp4
- one fail
- "resuming"
- a bare taskStartSuccess() from the resume
- one more fail
- "done"
This checks order and "exactly once" together. A duplicate fail, or a poll that never ends, would make the list differ instead of slipping past a simple count. I also check that no film.mp4 is left in the downloads folder.

The link-form test is the one most likely to go wrong quietly. Base64 without padding only ends in a partial group when the UTF-8 address length is not a multiple of 3. So I try sizes 4000 and 40000 and keep one whose URL meets that, then cut the encoded link at its first '='. The assert catches the case where neither size fits. Next to it go a link with a query and a fragment, one whose file name is percent-encoded Chinese with an encoded slash in the query, and one named taken.mp4. I create taken.mp4 in the folder first. The engine never overwrites, so the page must be told "taken (1).mp4", and the original file must still read "already here". I chain the downloads by wrapping DwonloadComplate and taskStartFail so each finishes before the next begins. Starting them all at once would make the order of names and files hard to reason about. For each download I check that the page saw its name exactly once as a string, that there were no failures, and that the file holds the expected pattern bytes.

For the early-start test, I put a link on the clipboard before launch. The program probably picks it up while joining the clipboard chain during window creation, well before the start page is up. The checks are:
- "ready object" comes first
- the early.bin start comes second
- DwonloadComplate() comes last
- each start and completion appears once

After the completion arrives I wait 1500 ms so a late duplicate replay would be caught. A small guard object clears the clipboard on every exit path, so a failed assert cannot leave a link behind that starts downloads in later tests.

Each test ends by posting WM_CLOSE and expecting exit code 0, like the existing tests. Each also returns early when the fixture skips or hits a fatal failure during launch. The waits of 60 s and 120 s only bound the time; apart from the 1500 ms pause, the assertions do not depend on timing. I still need to check that the test server answers the new /bytes paths with queries, fragments and encoded segments the way LinkTo and PatternBytes assume.